The process watcher counts the client processes the panel starts for its own node status queries as if they were programs the user is running. It should leave out the panel's own runs while still counting everything else, such as the user's stop command.

Today `ClientRunner::run` takes only a command line, a timeout, a receiver and a callback. Nothing records who asked for the run, and the runner cannot say which processes it has open. The watcher looks at the process list by image name. So while a panel status query of the client is running, it probably shows up as that program running. Skipping the image name outright would be wrong, because the user's own stop run, and any client the user starts, must still count. So I add a `Caller` argument, `User` or `Panel`, to `run`, and a `panelPids()` that lists the ids of panel runs that have started and are not yet reaped. The process query can then skip those ids.

Ids are a sound key here. QProcess holds an id until it reaps the process, just before `finished`, so no other process can reuse an id while it is listed. A run that has not started yet reports a pid of 0 or less, and I skip it. A run leaves the list when it finishes, including on timeout.

The stop button passes `User`. The status queries, and the fakes in the tests, need updating. A test should check three things: only the panel's running sleep is listed, its pid really points to `/bin/sleep`, and the list is empty once all runs have answered.